Rule lookups and the rules connection currently hang off global state: the open rules database and the file it reads come from process-wide settings rather than from the session doing the work. As a result a batch run, a benchmark or a test cannot hold its own rules file without overwriting a global that everything else shares, and one run's rules can leak into another's. Each session should carry its own rules file and connection, and a batch run should be told its rules file directly in its settings.

Today a test that wants edited rules sets Module1::staticdbFile to the edited file, calls rules::disconnect() so the next lookup reopens, and then calls lookups such as rules::survivalTarget("Survey", "Base") that use whatever connection the globals describe. The batch test for deadly rules works the same way: it points the global at the edited file before calling runBatch. This ties the rules to the process rather than to the run. The bench ground shows the same pattern, copying the global into a Session and installing a SessionScope along with dice and ports.

I am making the rules connection and its file part of Session. Every lookup and disconnect takes the session: rules::survivalTarget(session, ...), rules::disconnect(session), materialBenefit, cashBenefit, nobleTitle and the rest. RunSettings gains a rulesFile that runBatch uses for its own session. The command-line entry fills it from the rules option, falling back to Module1::staticdbFile. I could keep a global and have runBatch swap it for the run, but that is the leakage I want to remove. The test for runs never mixing with another run's files points the same way. Where a test still sets Module1::staticdbFile before disconnecting the session, as the WAL-refusal and endless-query tests do, I need to check that the fixture's session really reads that file. These tests probably rely on the fixture building its session from the global.

In the deadly-rules test I drop the global assignment and the disconnect and set settings.rulesFile instead. The test should still pin down that everyone dies in the first term, which proves the run used the edited file. It should also still confirm that the shipped file's bytes stay untouched. The failure tests should keep reporting one failure naming the file, and "interrupted" when queries are stopped or time out.